The program finds its effect module by looking beside itself (build tree), then in lib/jitterforge next to its folder (for an install that was moved), then at the built and installed locations. Other files that ship with the program need the same search, but today it only works for the module. Any companion file should be found in the same places and order.

Today FindModule returns the explicit path if one is given, then $JITTERFORGE_MODULE. Otherwise it walks a fixed list of candidates: ProgramFolder() / JF_MODULE_FILE_NAME, then folder / .. / lib / jitterforge / the same name, then JF_DEFAULT_MODULE, then JF_INSTALLED_MODULE. It returns the first that is a regular file, skips empty candidates, and swallows filesystem errors through an error_code. If nothing matches, it falls back to the path beside the program. That search is exactly what another bundled file needs, but the file name and the two fixed paths are hard-wired. Copying the loop for each new file would let the orders drift apart.

So I will lift the search into a function that takes the file name plus the built and installed paths, and have FindModule call it after its two module-specific steps. The --module and environment checks stay in FindModule only. The header comment moves to the new function, and FindModule's comment points to it. There are edge cases. An empty built or installed path is still skipped. If ProgramFolder() is empty, the first candidate is just the bare name, resolved relative to the current directory, and so is the fallback. The callers that will want other files probably still need wiring up, and that needs a look. Tests should pin down the order, that a directory is not taken as a match, and the fallback.